The `IdentifyFromFields` test expects the wrong bytes in the serial-number area of the simulated IDENTIFY block. Its tail ends in two characters, with no room for the padding space that an odd-length string needs. The expectation should match the documented word layout, so the test checks the padding rule and not a stray character.

The test's comment describes the encoding: two characters per word, the first in the high byte, padded with spaces. The model check at offset 54 follows that rule, since each byte pair appears swapped in memory. The 12-byte check at offset 20 currently ends in "4024". The final pair "24" implies two real characters in the last word. When the string runs out on an odd character, the last word should instead hold that character in its high byte and a space in its low byte. In memory that reads as a space followed by the character.

So the fix belongs in the expectation, not in the backend: "  XZ180-40 2". I leave the neighbouring checks alone, including the trailing spaces in the "CC54    " field. This makes the test pin the odd-length edge case, which is where a byte-order or padding slip would otherwise go unnoticed.